disclist can print a listing only as text or JSON, and only to standard output. It always takes entries in one fixed order and shows no sign of progress during long scans. Users want a printable HTML page, the choice of name or on-disk entry order (which sets the numbering), writing straight to a file, and a way to silence progress.

The options header is where the parsed command line lives. Today it holds the plug-ins, settings, --set assignments, noSave, the sort order and a two-value OutputFormat of text or json. I need to add html to that enum. I also need a scan-order field, using the ScanOrder type from its own header and defaulting to name. The other additions are an output file path, where empty means standard output, and a quiet flag that defaults to false. The header comment giving the command-line synopsis has to list --scan-order, the html format, --output and --quiet, so it matches the usage text.

The parser must accept all of these in both spellings. It must reject an empty --output and bad scan-order values with clear messages, and give --quiet the same no-argument check as --no-save. Tests should pin down every new field, its default, and each new error message. In main, the new fields then feed the scan settings, the progress display and the output writing.